Drawing on a control's canvas outside its paint handler is silently lost. For example, a chart drawn straight onto a control from a mouse handler never appears. Such drawing should show on screen, clipped to the control's bounds, soon after it is made. It should stay visible until the control or its window is invalidated, which repaints the control normally.

Right now TControlCanvas::CreateHandle does nothing outside painting. The canvas has no surface, so every draw is dropped on the assumption that the next paint would overwrite it anyway. Legacy code draws directly in event handlers and expects the result to stay until a repaint, so dropping it is wrong. I won't paint straight onto the widget, because Qt only allows that inside a paint event. Instead, the hosting windowed control keeps a transparent overlay image sized to its client widget. A graphic control draws on its parent's overlay, with the viewport origin moved to the control's left and top and the clip set to its rectangle. That clip is what keeps a FillRect reaching outside the control from spilling over.

The painter has to end before the picture is shown. So each canvas joins a pending list, and one QueueInMainThread callback flushes them all: it frees the painter, resets the origin and clip, and updates the widget. A canvas destroyed before the flush has to remove itself from the list. HandlePaint then composites the overlay after normal painting. That includes windows with no graphic children, as long as they hold an overlay. Both Invalidate paths clear the overlay. The test should check four things: the drawn pixel shows over the control's own colour, the part of the control not drawn on keeps that colour, the clipped area outside the control stays the form's white, and after Invalidate the control's normal colour returns.